Some lines in the report query code run past the project's line-length limit, and the formatter reformats them. Long source lines are harder to read side by side and to review. The lines should be wrapped to the project's layout, with no change in behaviour.

In this file, `rangeSql` builds its select statement from a single long `QStringLiteral(...).arg(table, condition, order)` expression. The S003 branch of `ReportQuery::forReport` also returns its braced initializer on one line, with the `rangeSql` call and `range` together. Both run past the width the formatter uses. The S004/S005 branch is short enough to stay as it is. The same wrapping is going through the writer, the command and the tests, and the include order is being sorted, so this is a layout-only pass and should follow what the formatter emits rather than my own taste. I move `.arg` onto a continuation line and put `range` on its own line, aligned under `rangeSql` just inside the opening brace.

The SQL text, the `%1`/`%2`/`%3` placeholders and the argument order must stay byte-for-byte the same. No test needs to change beyond its layout. The existing report tests should still pass with only their layout changed, and that confirms the queries are untouched.